The header declaring QarDevice, and the code around it, does not match the project's formatting style. Some lines run past the column limit and the include lists are out of alphabetical order. I want it brought into line with no change in behaviour, so a formatter check passes and later edits stay free of layout noise.

The QarDevice header lists its includes in no consistent order: corvane/qar_usm_params.h comes last, and the community-target header sits ahead of the PDU header. The open declaration puts timeout on its first line, which makes that line longer than the limit the rest of the code probably follows, likely around 100 columns. The same overlong open signature appears in IQarGetData, QarGetData, QarBroadcastGetData and QarDevice's own definition. A few one-line bodies and conditions in the device and get-data sources are also too long, such as get_address_type, target_of, set_common and the pass-phrase checks. So I reformat all of them together instead of fixing one header and leaving the others to fail the same check.

The work is purely mechanical. I sort the includes and re-wrap lines at parameter boundaries, so open now breaks before timeout or before usm. I keep every parameter's name, type and order, and every condition and return. The override signatures therefore still match the interface exactly. There is nothing new to test. A clean build and an unchanged test suite should be enough, along with the formatter reporting no diffs. The one thing to watch is that reordering the includes does not expose a header that depended on an earlier include, so each header should still compile on its own.